The headless test backend has no way to drop a file on the window, whether on a named component or on the form itself. Tests therefore can't exercise the new drag-and-drop launching. The program folder also isn't taken from the program path, so portable-folder starts can't be checked. Both should be testable without a real display.

HeadlessForm today exposes test hooks such as Focused and Moves, but nothing that simulates a file drop. The shared FormBase is gaining a drop handler: SetOnFileDrop stores it and calls AcceptDrops. The protected Dropped(path, widget) maps the widget to a component, ignores empty paths or a missing handler, and dispatches inside the event boundary. TakesDrops reports whether a handler is set. Those are protected, so I'll add a thin public Drop(path, onto) that resolves the name with Find and forwards to Dropped. When the name is empty or matches nothing, the target is treated as the form itself. I'll also add a TakesFiles accessor so tests can confirm the main form registered for drops.

The headless application currently sets only the program path, and the main form now needs the program folder too. The constructor should call SetProgramFolder with the path's parent. The comment needs to say that both the title and the program folder come from `program_path`. Tests should cover drops on each button and on the form body. They should also cover empty paths and starts from the program folder versus another folder, checking the notice text and which files are read and written.